Starting a worker thread should still hand the caller a usable thread handle, and still run the procedure, when the worker's own copy of the thread handle cannot be made. Today that failure path is never exercised, so we cannot tell whether callers get a null handle or a lost thread. Callers wait on, query and close that handle, so it has to hold up in both cases.

StartThread currently has a test for its normal path. It starts RecordThread, waits on the returned handle, and checks the exit code of 42. It also checks that the recorded thread id matches GetThreadId of that handle and differs from the current thread, and that the caller can close the handle. StartThread probably duplicates the thread handle so that both sides hold one. Whatever it does when that duplication fails is untested, because the system call practically never fails in a test run. To reach that path I need a test-only switch that makes the duplication fail on demand. I will call it FailThreadHandleDuplication(bool), and StartThread has to consult it. How StartThread recovers, most likely by falling back to the original handle, still needs a careful look so that no handle is leaked or closed twice.

In the test I loop over failCopy false and true and run the same checks both times, so the normal path keeps its coverage. I reset the switch right after StartThread returns and before any ASSERT. That way an early return from a failed assertion cannot leave the fault armed for later tests. I stream failCopy into the key assertions so a failure shows which pass broke. The test pins down a non-null handle, a completed wait, the right exit code, a thread id that belongs to the new thread, and a handle the caller owns and can close.